The append-only byte store that keeps the first few megabytes in memory and then spills to an unlinked temporary file lives inside the runner and is named as if it only ever held a run's output. Nothing in it is specific to running tools, and other parts of the program that need to hold an unbounded stream of bytes without growing memory cannot use it without depending on the runner. It should become a general platform facility, behaving exactly as before. The runner's unit tests should keep passing unchanged in what they check.

Today the runner owns `runner::OutputStore`. It holds the bytes of one run, keeps up to `spillAt` of them in memory, then opens an unlinked temporary file and pushes later bytes out in chunks of `writeChunk`. `Clear` empties it but keeps the file so its pages are reused, and `Finish` truncates whatever tail an earlier, longer run left behind. If no file can be made, the bytes simply stay in memory. The same file also carries `IncompleteUtf8Tail`, a free function that counts the bytes at the end of a buffer that start a UTF-8 character without finishing it. `CapturedOutput` shares a store through a `shared_ptr` and decodes a prefix of it as text.

None of the store's logic knows about runs. Only its name, its `runner` namespace and the wording of its comment tie it to the runner. I want it usable from lower layers, so it moves into platform as `SpillingBytes`, outside any namespace, which matches how the test file already includes `platform/Failure.h`. I am not changing behaviour: the constructor, `Clear`, `Finish`, `Append`, `Spill`, `WriteOut` and `Read` keep their bodies, and `defaultSpillAt` and `defaultWriteChunk` keep their values. The header comment is reworded to talk about bytes in general rather than a tool's output.

`IncompleteUtf8Tail` does not belong with a byte container. It is about decoding text, and the runner's `CapturedOutput` is where it matters, so I take it out of the store's files rather than carry it into platform. Where it ends up, and whether every caller still reaches it under the same name, still needs a look when I build. The test here still has `incompleteUtf8Tail`, so its declaration has to stay reachable from this file's includes, probably through `CapturedOutput.h`.

In this test file the include of `runner/OutputStore.h` becomes `platform/SpillingBytes.h`. Every `std::make_shared<runner::OutputStore>` becomes `std::make_shared<SpillingBytes>`, and the row helper `addStoreRows` takes its in-memory defaults from the new class. The tests that exercise `CapturedOutput` stay: `splitAnywhere` cuts multi-byte text at every position in both the in-memory and the spilled configuration, `clearedStoreHoldsOnlyNewBytes` checks that a shorter second run does not show the first run's tail after `Finish`, and `textFrom` and `valueKeepsItsPrefix` still check decoding and the prefix a value keeps.

Three tests check the store alone and no longer fit in the runner's test class. `storeReadsAcrossMemoryAndFile` reads at offsets across the memory/file boundary and clamps a negative start. `memoryStaysBounded` asserts that memory peaks at no more than `1000 + 256` and ends below the `300` write chunk. `noTemporaryFolderKeepsBytesInMemory` points `TMPDIR` at a missing folder and expects nothing lost. I take them out of this file, with their slot declarations. They should go with the store's own tests in platform, and I need to make sure they actually land there rather than vanish.

The edge cases these checks cover are the ones to keep: a split landing inside a UTF-8 sequence, reads that start in memory and run into the file, a `Clear` followed by fewer bytes than before, and the fallback when no temporary file can be opened. With the tests moved as described, passing runner tests confirm the rename broke nothing for `CapturedOutput`. Other runner code that names `runner::OutputStore` also has to switch to the new name; a build will find any I miss.